Some source files are not laid out the way the project's formatter settings call for. Wrapping and line breaks vary from file to file, so re-running the formatter produces unrelated noise in reviews. The files should match the formatter's output, with no change in behaviour.

In LStatusView::Initialize, the RegisterHandler call on mStatusHandler is wrapped with each argument aligned under the opening parenthesis, over four lines. The formatter's preferred layout for this width breaks right after the opening parenthesis and packs the arguments onto continuation lines. The member-function pointer, the RCPtr built from GetDefaultNotificationCenter, and the u"NID_DEVICE_CONNECTION_STATE_CHANGE" name all stay the same and in the same order. Only whitespace changes. I am not restructuring anything, for example by pulling the distributor into a local, because the goal is purely to match formatter output. The same reformatting applies to the companion files: the OnSelectionChange declaration, the FindRequiredChild declaration and calls, the test constructor body, and the ASSERT_GE in the status view test.

One edge case is the hard-coded line numbers passed to FindRequiredChild and ThrowFailedResult, such as 20 and 27. They are plain literals, not __LINE__, so reflowing doesn't alter them, and I leave them untouched. To verify, the project should build unchanged, the existing status view tests should still pass, and a fresh formatter run over these files should report no differences.